Two things in the records layer need fixing. First, reading the organisation tree for a scope uses its own text-prefix match on unit codes. That can disagree with the subtree rule the exchange code uses, so the same scope can cover different units in different places. The tree should use the one shared subtree definition, and an empty scope should explicitly mean every unit. Second, there is no single check for whether a new person may be placed in a given unit. We need one that refuses a blank code, a missing unit, or a unit type that cannot hold persons, each with a clear message.

Today `ReadOrgTree` builds `trim(D0107) LIKE :PREFIX ESCAPE '\'`. The prefix comes from a local `likePrefix`, which escapes backslash, `%` and `_` and then adds a `%`. That is a plain string-prefix test. It is not the exchange module's notion of a subtree, which is `InSubtree` in `UnitScope`, used by receive, export and their tests. The two can probably disagree at code boundaries. For example, a prefix can match a sibling whose code merely begins with the same characters. Having two definitions of "inside this unit" is the real defect. I am moving `UnitScope` from exchange to a neutral query location so records can depend on it without pulling in exchange. The exchange files and the test fixture then switch their includes to `query::InSubtree`.

With one argument, `InSubtree` binds `:CODE`, so I bind the trimmed scope code under that name and drop `likePrefix` entirely. Escaping is the helper's concern now, not this file's. An empty scope is a special case. Passing an empty code into a subtree predicate would probably match nothing or behave oddly. So I emit no WHERE clause at all, bind nothing, and keep `ORDER BY D0107`. One side effect needs a look: rows whose `D0107` is NULL were excluded by the old `LIKE '%'` and would now be returned.

Separately, I'm adding `NewPersonUnitRefusal`, which returns an empty string when the unit can take a new person and otherwise returns the refusal text. A blank code gets the same unit-type message as a wrong type, since the user simply hasn't picked a branch. A code that `ReadOrg` cannot find gets "党组织%1不存在！" with the trimmed code. Otherwise the result comes from `HoldsPersons`. I'm exposing `PersonUnitTypeMessage` so callers show identical text.

Tests should pin down several cases. An empty scope returns all units. A scope returns exactly the rows `InSubtree` counts for that code, including the unit itself. Codes containing `%` or `_` match only literally. For the new check, test each of the three refusal paths and the accepted case.